The app protocol server on port 6000 cannot be stopped. StopServer does nothing, StartServer loops until a socket call fails, and the connection and cycle threads are detached, so they can outlive the object and keep touching it after destruction. A restarted program also often cannot bind the port while the previous run's connections finish closing. I want StopServer to work from any thread: it should end the accept loop, the current client's connection and any running cycle. A clean join of all of them is also needed, including from the destructor, so the service can shut down and restart reliably.

Today StartServer opens the listening socket, binds, listens and then spins in an endless accept loop. It only leaves that loop on a real error, and it has to call close on the socket by hand in each failure branch. Every accepted client gets a detached thread running OnConnect. relayModal starts each cycle on another detached thread that sleeps between rounds with sleep_for. StopServer is an empty inline body and the destructor is defaulted. Nothing can end these threads, and nothing waits for them, so destroying the object while a connection or cycle runs leaves threads holding a dangling this.

For stopping I want one atomic stopping_ flag and shutdown on the sockets that block. Shutting down the listening socket wakes accept4, and shutting down the client socket ends the read in Listen. I use shutdown instead of close so that a descriptor number cannot be reused under a thread still blocked on it. The real close stays with the owner. StartServer publishes serverFd_ under serverMutex_ and checks stopping_ under the same lock, so a stop that arrives before the socket is published still makes StartServer return at once. A small RAII closer clears serverFd_ and closes the socket on every exit, which also lets me drop the scattered close calls. After a failed accept I check stopping_ before looking at errno, so a deliberate shutdown is not reported as a failure. I also set SO_REUSEADDR before bind so that a restart can bind while old connections wait out their close.

The client side works the same way. OnConnect records clientFd_ under connectionMutex_. If stopping_ is already set by then, it shuts the socket down itself, which covers a stop that landed between accept and that point. endConnection clears clientFd_ only when it still names the same fd. The connection thread becomes a joinable member instead of a detached one. Before starting the next one, StartServer joins the previous thread. Probably the accept path already turns away a second client while one is connected, so the old thread should be finished or close to it; that assumption needs checking.

Cycles need to wake early, not only at the end of a pause. I replace sleep_for with a wait on a condition variable that ends on stop or on a cleared flag. relayModal then notifies it when the flag goes to zero, and StopServer notifies it too. I keep one thread slot per cycle kind. relayModal joins the old thread in a slot before setting the flag again, holding cycleMutex_. It also refuses to start a cycle once stopping_ is set, so JoinThreads, which takes the same lock, cannot race with a new cycle starting.

JoinThreads joins the connection thread first, because that thread is what starts cycles. It then wakes the cycles again and joins them. It is only valid after StopServer and after StartServer has returned, because StartServer runs on the caller's thread and assigns connectionThread_. The destructor calls both. If thread creation fails, the slot stays empty and the flag is reset, so a later join is harmless.

A test should start StartServer on its own thread, connect a client and start a cycle, then call StopServer. It should check that StartServer returns without a failure report, and that JoinThreads comes back well before a cycle pause would end. It should also cover StopServer called before StartServer, which must return at once, and binding port 6000 again right after a stop.